The receipt-printing test in the Entry suite sometimes checks freed memory when it looks for the document number in the rendered HTML, so it can pass or fail by chance. The check should reliably confirm that every expected piece of text, including the document number, appears.

PrintsTheReceipt loops over a braced list of const char* and turns each entry back into a QString. Most entries are literals, but the document number is djh.toUtf8().constData(). That QByteArray is a temporary inside the range initializer. Before C++23 only the list itself outlives the range-init expression, and that temporary is destroyed when it ends. Inside the loop the pointer points at freed memory, so html.contains may compare against garbage, and the failure message streams the same pointer.

I'll loop over a QStringList of QStrings by const reference. Every element, djh included, is then an owned copy that lives as long as the loop, and the UTF-8 round trip goes away. The literals become QStrings through QString's const char* constructor, which reads UTF-8 in Qt 5 and later, so the Chinese strings should still match. The streamed message becomes text.toStdString(). The expected strings stay the same, so the test checks exactly what it checked before, now reliably.